The test that types names into the groups grid, saves, reloads and saves again puts every tricky name into one file. Because the file's other names carry clear code page 852 signals, it never checks a name that, alone in its file, the reading rule would take for another encoding: a single ŠKODA, a single LODY -18°C, or a typo such as ZESTAWó. I want each of those checked on its own file, alongside the mixed shop list. Each must save in 852, reload with no refusal and as typed, and resave byte for byte, and each case should show by name in the test output.

Today TypedTextIsSavedIn852AndSentWithNoRefusal is a single TEST_F on Strona852GrupTest. It walks a fixed C array of thirteen names. Each name goes into its grid row through wpisz, and its expected 852 form is built with Cp1250To852. The test then clicks KlawZapisz, clears boxes, reopens grupa.txt through PokazOknoGrup and expects no message boxes. It compares each cell, without trailing spaces, against what was typed. Finally it saves again, expecting "Zapisano 16 grup towarowych do pliku." and file bytes equal to PlikGrup852(w852).

The gap is that the names only ever meet the reader together. ZESTAWó, the typo with a lower-case letter in an upper-case word, sits last in a file whose other lines carry plenty of unambiguous 852 evidence. Whatever encoding guess the reader makes, it makes it for the whole file, so that evidence probably decides it and the typo rides along. The comment on the test already says the reading rule "alone" would take such a name for another encoding, yet the test never puts it alone. The same probably holds for a lone ŠKODA or a lone LODY -18°C, where the file's only non-ASCII bytes are one or two letters.

I see three ways to cover this. I could copy the body into several TEST_F functions, but that duplicates the whole save, reload and resave sequence. I could loop over name sets inside the one test, but then the window, the boxes list and grupa.txt would have to be reset by hand between rounds, and a failure would not say which set broke. A value-parameterized test avoids both problems. A new class derives from Strona852GrupTest and testing::WithParamInterface, so every set gets a fresh fixture and its own file. The parameter is a small struct holding a label and a std::vector<std::string> of names. A name generator turns the label into the test name. A PrintTo overload prints just the label, so gtest does not dump raw bytes of the vector; that overload needs <ostream>.

The body barely changes. It reads GetParam().nazwy instead of the array, and the loops run over std::size_t, with casts to int where wpisz and sgGrupy->Cells take a row number. The cases are the shop list as "Sklep", then "Skoda", "Lody" and "Literowka", each a one-name file. ZESTAWó leaves the shop list because it now has its own case, so the mixed file holds twelve names. The typo case could instead be added alongside, but keeping the mixed list to clean names keeps what each case proves separate.

One detail needs checking. The saved-count message stays at 16 for every case, one name or twelve. That only holds if the save always writes a fixed number of grid rows regardless of how many were typed. The old test already expected 16 with thirteen names, which suggests the count is fixed, but I should confirm it for a one-name grid. PlikGrup852 must also accept a vector of any length and pad the rest the same way the save does.

Each case should pin four things. The first save produces 852 bytes. Reading that file back raises no refusal box. Every typed row shows exactly as typed. A second save reproduces the expected file byte for byte. For the single-name cases, the point is that this holds when that name is the file's only evidence.